The plot frame always sits a fixed two pixels outside the plot, because that gap is hard-wired inside the axes painter. That is right for the standard and FM views, where it keeps a full-scale one-pixel curve beside the frame and not under it. Callers with different waveform widths cannot change it. Let each caller choose the outset, and keep today's result as the default.

Today `PlotPainter::PaintAxes` uses a file-local `kFrameOutset` of 2 in the implementation. It sets where the 2-pixel-wide frame rectangle is drawn, where the left and bottom ticks start (`tickLeft`, `tickBottom`), and where edge ticks stop (`frameLeft`, `frameBottom`). Because it lives in an anonymous namespace, no caller can see it or vary it. A view whose curve is thicker than one pixel would have its full-scale trace run under the frame.

I'll add an `int frameOutset` parameter to `PaintAxes`. It defaults to a public `PlotPainter::kFrameOutset` of 2, which moves into the header, so existing callers keep today's result unchanged. All eight uses in the body switch to the parameter so the ticks and frame stay consistent with each other. I'm choosing a parameter rather than a second constant so callers can tune the outset per view. A test should confirm that the default output is unchanged and that a larger outset moves the frame rectangle and the tick starts outward by the same amount.